When an exception escapes any command path, the tool dies through terminate() with no useful message and no proper exit status. Any stray exception, from any command, should instead be reported as unexpected and end the run with a failure status.

Today main resets vbose, sets the umask and locale, reads the master config, checks for a local admin, logs the parameters and calls dispatch. Nothing catches around it. Each remote call has its own handlers, but an exception nobody anticipated escapes main and ends the process by terminate(). Adding yet another catch at each call site would never be complete. So I move the body into a static run() and give main a single catch-all that calls reportUnexpectedException(). For that, main needs exit.h and report.h.

After the try, main calls qzftconfig_exit(130). If reportUnexpectedException() returns, or if dispatch ever falls through, the process still leaves through the flushing exit path with a failure status. Before, it simply fell off the end of main. Another thread is not covered by main's try, so the rescan worker needs its own catch. A test should pin down that an exception thrown from a command is reported and exits 130, not aborting.